The terminal commands need to start without pulling in the desktop's libraries. GLib and libsecret should be loaded only when a command actually reads the community from the keyring. Today the secret-store choice and the "is a keyring running" test helpers are spread across several places, and the system secret store test carries its own private copies of them. Other tests now need the same keyring requirement, so it should be shared instead of duplicated.

This test file defines its own `ci()` check, which reads CI=true. It also defines `keyringRunning()`, which reads the PULSEWELL_TEST_KEYRING flag that scripts/with-keyring.sh sets, and a REQUIRE_KEYRING macro that fails on CI and skips elsewhere. The keyring choice itself is moving out of makeSystemSecretStore into a shared chooser, and a loadable keyring module is being added. Tests of that chooser and of the module will need exactly the same guard. Copying the macro into each of them would let the CI-fails, local-skips rule drift between copies, so I am moving it to a shared test support header, tests/support/keyring_required.h. That header provides `test::ci()` and, I expect, REQUIRE_KEYRING.

In this file I delete the local definitions, include the header, and call `test::ci()` where the private-bus test decides between failing and skipping when dbus-daemon will not start. The existing REQUIRE_KEYRING call sites should keep working unchanged, as long as the header keeps that macro name and its messages. I need to confirm that, and confirm that nothing here still calls an unqualified `keyringRunning()`. The shared header must keep the exact behaviour: the comparisons against "true" and "1", and FAIL on CI versus GTEST_SKIP locally. The tests themselves should not change. One check worth making is that a missing keyring still fails on CI rather than silently skipping.